Press loops of the tab strip each carry their own copy of the mouse-capture message loop. The workspace's drag loop has one, and the strip's own presses need the same handling. Release, Escape, a right click, a lost capture and a quit should end a press the same way everywhere, without copies that drift apart.

Today CWorkspace::OnPressItem runs its own loop while it holds the capture. It calls GetMessage and re-posts WM_QUIT. It dispatches the message and stops if the capture is gone. WM_LBUTTONUP is a drop, and WM_RBUTTONDOWN, WM_CANCELMODE or Escape cancel the press. Other key-downs are swallowed, other non-move messages are dispatched, and each move is mapped into client coordinates by a file-local ClientPointOf. The strip's own presses in the tab manager probably need the same loop, so I want it in one place on CKitTabManager. That means a static MessagePoint, an IsCancelMessage test, and TakePressMessage, which returns a small PressMessage enum and writes the point of a move or release.

I am choosing a one-message-at-a-time helper over a whole-loop callback. The reason is that OnPressItem keeps its own logic between moves, such as the header hit tests and the group feedback. After the change, OnPressItem only maps kPressReleased to bDrop, continues on kPressOther, and breaks on anything other than a move. The existing press-and-drag tests, including the new-tab test that drags tabs between groups, should still pass. Escape and a lost capture must still end the drag without a drop.